The test table of path cases for `PathParts` is laid out with hand-aligned columns spread over two lines. This fights the project's formatting style and will churn whenever the formatter runs. The table should be laid out the way the formatter would lay it out. Test behaviour stays the same.

The `SplitsRootAndRest` test declares an array of structs holding `path`, `root` and `rest`. The five cases are split across two lines, with manual padding that lines the entries up into columns. This looks like hand alignment rather than what the formatter produces. It probably means the file fails the format check, or it will be rewritten the next time someone formats it, which adds noise to an unrelated review.

I am taking the formatter's layout: the brace opens on the `cases[] =` line and all five initializers sit on one continuation line, indented one step further. I am not adding a trailing comma to force one entry per line, because that would go beyond a pure reformat. The cases themselves stay exactly the same, including the empty path and the `a//b/` collapse. So the loop over `platform::SplitRoot` and its assertions should behave as before, with nothing new to test.